When a program is uploaded from the controller, control characters in a reply row get stripped outright. Words on either side then run together, so "()A", a line feed, then "()B" becomes "()A()B". Tabs are lost too. Each driver row should still become one document line. A tab should survive as it is, and any other control character should leave a space behind, so the uploaded text still reads as the controller meant.

Today ReceiveProgramLine decodes each row from CP932 and passes it through CleanLineField before AddLine. Judging by the current test expectations ("()A\n()B" becomes "()A()B", and a NUL between "()" and "C" becomes "()C"), that cleaning simply deletes control characters. Deleting them does keep a row from splitting into several lines. But it glues tokens together, and it probably also drops tabs, which are legitimate in program text. I want each control character except tab turned into a single space instead. That covers line feed, NUL, escape and DEL (0x7f). I'll put this per-row conversion in a helper, editor::UploadedRow, rather than change CleanLineField, which other callers may rely on for its current behaviour. Whether it has other callers still needs a look.

The test should pin down several things. A tab survives untouched. A line feed and a NUL each give exactly one space. Escape followed by DEL gives two spaces, one per character, so runs aren't collapsed. CP932 decoding of "ツ" still works. The row count stays one line per driver row, and the completion message still appears.